Two test files each build their own copy of the same stepped test wall: benches of 0.4 m in stacks of 5, with fixed step-out and berm widths, and the profile built. The copies can drift apart without anyone noticing. The export tests also repeat the same right-way-up pixel check in several places. Some DXF tests pin low-level byte details, or compare the Qt export with the plain writer, and I judge that other tests already cover them. I want one shared test wall, a single right-way-up check, and a leaner DXF suite.

Right now the DXF writer test defines a local struct `Wall` that holds a `SlopeDesignState` and fills it in its constructor. The Qt export test has a free function `wallOf(n)` that does the same job and returns a `std::unique_ptr<SlopeDesignState>`. Both set `numberOfBenches` to n, `benchesPerStack` to 5, `numberOfBerms` to `(n + 4) / 5 - 1`, `benchHeight` to 0.4, `benchHorizontalExtent` to `0.4 / 3.7320508075688772`, `stepOutWidth` to 0.13 and `bermWidth` to `0.7071067811865476`. Both then call `buildSectionProfile`. The two are copies of each other, and that is why each file includes `section/SectionProfile.h`.

I will move this builder into the shared test support, next to `FourBenchSheet`, as `testing::steppedWall(n)`. I will keep the pointer return that the Qt test already uses, so callers dereference it when they pass it to `drawnSectionOf`. Using the pointer form for both files means only the DXF call sites change how they pass the wall, from `one.state` to `*one`. The Qt side changes only the name it calls, from `wallOf` to `testing::steppedWall`. The numbers must move over exactly, including the berm count formula. The `n = 1` case matters most: there the formula gives zero berms, and the "one-bench" reader check relies on that, because its expected layers leave out "ledges". For `n = 100` and `n = 1000` the same formula has to keep giving the counts that make the "detail" layer appear. With the builder gone, neither test file needs `SectionProfile.h`, and the Qt test no longer needs `<memory>`.

In the Qt test, the PDF and PNG slots both build `wallOnPaper(input)` and then assert that `darkShare` is above 0.95 along the wall and below 0.4 along its `upsideDown` mirror. I will fold that pair of assertions into one helper, `showsTheWallRightWayUp`, which takes the page image and the input. The thresholds stay the same. One small loss is that a failure will then report only that the combined check failed, not which share was out of range. I accept that for a shared rule that is stated in one place.

Next is trimming. `WritesGroupsOfReleaseTwelve` checks that group codes are right-aligned, the `AC1009` header, the order of the sections, `$EXTMAX`, and the dash pattern on paper. `JustifiesTextsAtTheirAnchor` checks the alignment groups 72 and 73 and that plain left-baseline text gets no alignment point. `dxfIsThePlainWriters` in the Qt test compares `renderSectionSheet` for the DXF format with a bare `SheetDxf`. I judge that the golden-file comparisons and the independent reader in `AnIndependentReaderFindsNoFault` already cover this ground. I still need to confirm that the golden DXF actually contains centred, rotated text and the linetype table. If it does not, some of these assertions should survive in a smaller form rather than be dropped.

The remaining DXF tests stay as they are: numbers reading back to the same double, text kept on one line of the code page, and the reader agreeing with the four-bench sheet and its "toe-to-toe" labels. Only the wall construction in the reader test changes. The 100- and 1000-bench loop still appends "detail" to a copy of the `everyLayer` list, and it still names each case `"wall-" + std::to_string(n)`.

As for what pins the result down, the reader test and the SVG true-to-scale test together exercise the shared wall at 1, 4, 100 and 1000 benches. If `steppedWall` differed from the old builders in any field, the SVG scale assertions or the reader's expected layer lists should catch it. The build files probably also need the new support file added to the test support sources, and that still needs a look.